The ZoomEngine tests have grown into many small, nearly identical tests. The same pinch request is built by hand over and over, and several lines are too long for the formatter. The cases are also checked unevenly. Some check a whole rectangle, others only its width and height. Some never check whether the window frame is set or whether magnification mode is left. I want a shorter, table-driven suite that checks every mode case the same way. It should cover what the current tests cover, without changing ZoomEngine itself, so that gaps are easier to spot and new cases cost one line.

Today the mode tests are spread over several places. One test covers a small image fitted into the minimum window. Another covers an image as tall as the area shown at actual size. A third runs three nearly copied blocks for modes 0, 1 and 2 on a 300 by 200 image, and a fourth does fill-screen for a 3000 by 1000 panorama. Each checks something different. The panorama checks only the image size and ZoomingMode and never looks at windowTo. The mode 1 block checks sizes but not positions. Only the first test looks at setWindowFrame and inMagnification. The helper expectRect takes four loose doubles, which makes a table of expected rectangles awkward to write.

I will fold all the mode cases into one table. Each row holds the image size, the mode, the window, the visible frame and the expected imageTo, windowTo and ZoomingMode. Every row then asserts Accepted, setWindowFrame, both rectangles, the mode, and that inMagnification is false. Some coordinates are not the point of a case. Examples are the vertical offset of the filled small image and both offsets of the panorama, which depend on where panning leaves them. For those, expectRect needs a "don't care" value. I will make it take a QRectF and treat a quiet NaN in the expected rectangle as unchecked, by comparing the actual value against itself in that slot. A NaN can be stored in a QRectF, so the table stays plain. A field-index message plus SCOPED_TRACE with the row number keeps a failure traceable. Each row passes its visible frame explicitly rather than leaning on the helper's default.

The repeated three-line pinch setup becomes a small helper that returns a Request with hasEvent set and the given magnification. The anchor tests, the no-magnification test and the smart-zoom test all use it.

Several pairs of tests share a fixture and I will merge them, keeping the intent in comments. The refused zoom-in test and the sixteen-point zoom-out floor become one test. The floor cases now use that test's 900 by 900 environment instead of a 400 by 400 window. The expected outcomes for those checks stay the same: Refused with canZoomOut false for the 200 by 150 image, and AcceptedAnimated at width 15 for the tiny one. The two anchor tests merge, as do the two live-resize tests, which reassign engine and env in between. For the animation test I will send a zoom-out, not a second zoom-in, while the animation runs, to show that either direction is dropped. Because the dropped request leaves the size alone, calling animationEnded and then zooming out also covers the "in then out is almost even" case, at 500 × 1.3333 × 0.75.

The rest is housekeeping. The stray closing and reopening of the anonymous namespace goes. Lines that overrun are rewrapped, and the mode table is fenced with clang-format off so its columns stay aligned. cmath and limits are needed for isnan and quiet_NaN.

The table should fix the full windowTo for the small mode 0 and mode 1 cases, where before only its size was checked. It should check that the panorama's window fills the 1440 by 900 frame, and that setWindowFrame is true for every mode request. If any of these tighter checks fail, the engine's behaviour needs a closer look before a row is loosened to "any".